The PCL text loader tests no longer compile against the engine's new layout. The recorded lines now belong to a separate document object reached through the engine, and the record type has been renamed to DrawingRecord. The tests still call Count() and read pageMarker directly on the engine, and they still name the old clsPreviewLine type. The tests need to follow the new structure while keeping every expectation unchanged, so the loader's behaviour stays covered through the refactor.

This test file walks the loaded records through a small helper, records(). The helper loops from 1 up to engine().Count() and binds each entry as a const clsPreviewLine& before flattening it into a string. Three other spots also read the engine directly: the form-feed test checks engine().pageMarker, and the truncation test and the missing-file test both check engine().Count(). The engine no longer holds the record list, its count or the page marker on itself; they now sit on engine().document(). The record type is now DrawingRecord. The sibling test files are being moved to the same shape: Count() and lastPage are read through document(), and the new type name is used.

The fix is mechanical. Every Count() and pageMarker call goes through document(), and the helper binds a const DrawingRecord&. I could add a forwarding Count() back onto the engine so these tests would not need touching, but that would keep the old surface alive. The other test files already reach through document(), so this file should match. The record(i) helper probably comes from the shared test support and already returns the new type, but I should confirm that.

Nothing the tests assert should change: the same record strings, the same TotalPages of 4, a form feed as the page marker, store keys "1/1" and "3/6", 132-character rows, and zero records after loading a missing file. The only point of this work is that these expectations still hold through the new document accessor. A pass with no edited assertions is the proof that the refactor left the loader's behaviour as it was.